When a disk's GPT primary header or entries are damaged, the enumerator either silently falls back to the backup table or gives up with no explanation. Users need to learn which table was actually used, or why no table could be used, with the sectors involved. That lets them trust the partition list or investigate the disk.

Today CEnumPartition::GetPartEntryList creates an analyser, calls AnalyzePartitionTable, and returns only a result code and the entry list. Whatever the analyser ran into (a backup header read in place of the primary one, zeroed or failing headers, unreadable entry sectors) is dropped. ExecEnum calls GetPartEntryList the same way, and EnumDiskVolumes calls ExecEnum, so nothing reaches the caller. The analyser now produces a readable note through IPartitionTableAnalyze::Note(). What remains is to carry that note up through these layers.

I add an optional std::string* tableNote to both functions, defaulting to nullptr in the header so existing callers still compile, and pass it straight through. I copy Note() right after the analysis and before the IsFailure check, because the failure case is exactly when "why neither table served" matters most. I chose an out-parameter over widening RESULT_CODE or adding a member to CEnumPartition, since GetPartEntryList is static. EnumDiskVolumes forwards its own tableNote as well. Tests should check that a note is filled when the primary GPT is corrupt, including when analysis fails, that it is empty for a healthy table, and that passing null does not crash.